When a pasted, dropped or template-loaded word is longer than the maximum word length, the rich text box quietly puts invisible zero-width spaces into it so that it can lay out in time. Those characters then leak out. Copying, cutting or dragging the word carries them into other applications, and text typed right after one can pick up its format. The word should leave the box exactly as it came in, with no hidden characters. The breaks should also not change how the text's height is measured, so that what fits stays the same.

Today `breakLongWords` inserts a plain `ZeroWidthSpace` with `cursor.insertText` and no format, so it takes whatever format the cursor has there. The RTF reader does the same when it splits a long word: it appends the character to `m_pending`. Once the character is in the document, nothing tells it apart from a zero-width space the user meant to have. `QTextEdit`'s default `createMimeDataFromSelection` therefore exports it, and any copy, cut or drag carries it along. I cannot strip every U+200B on export, because some of them may be real content.

So I want the breaks to be recognisable. Each one gets the surrounding character format plus a mark, built with `insertedBreakFormat` from a small shared InsertedBreaks header, both here and in the RTF reader's `insertPending`. A mark in the format survives edits and undo, unlike a separate list of positions.

With the mark in place, `createMimeDataFromSelection` can check `holdsInsertedBreaks`. If the selection has none, it keeps the default path. If it does, it builds the mime data from a selection with the marked characters dropped.

The mark brings new hazards. Typing right after a break would inherit the marked format, and the typed text would then vanish on copy. So `keyPressEvent` and `inputMethodEvent` call `unmarkCursor` first. That function only resets the current char format when there is no selection, because with a selection `setCurrentCharFormat` would restyle the selected text. Plain-text paste also takes `textCursor().charFormat()`, so I strip the mark there with `withoutBreakMark`.

Splitting a word into three fragments also changes the height measurement. `textHeightBound` measured each fragment apart, so a marked break would split a run in two. It now folds a break's format back to the unmarked one and joins neighbouring fragments of equal format into one run. That should keep the height the same as for a run without breaks. Image fragments flush the run before they are handled.

Tests should check several things. A long pasted word copies back out with no U+200B in it. A zero-width space the user typed is still kept on copy. Text typed after a break copies whole and unmarked. Plain-text paste next to a break gives unmarked text. The height bound of a broken word equals that of the same text with unmarked breaks, which needs a look, since the measured text still contains the zero-width characters.